The MIDI output is remembered only by its position in the device list. When devices come and go, or ALSA renumbers clients, the program reopens whatever now sits at that position. It should find the chosen device by name wherever it now stands, and open nothing when that device is gone.

Right now FormCreate takes values_.MidiOutIndex, bounds-checks it against MIDIPORT->count(), and sets that as the current entry. It then calls port_.OpenMidiPort(), which opens by stored position. The only thing saved for the output is a position, so any reordering of the device list sends output to the wrong device. I'm storing the device name beside the index and letting the port object resolve it. The form should then ask port_.ChosenEntry() which row to show and call port_.OpenStoredOutput() to open. Keeping the clamping logic in the form would leave it blind to the name.

Several cases need care. The name may appear more than once; then the stored position wins if it matches, and otherwise the first match wins. For ALSA, client, port and process numbers drift, so names must match with those numbers ignored. A vanished device opens nothing and keeps both stored values, with one notice line. The settings store has to read and write the name as its own string value. The Program has to wire up notices. Tests should pin down the chosen entry, what gets opened, the resulting index and name, and the notice text.